The register print-stream filter keeps one filter state for the whole process and reads the register model through a global callback that the main window installs. Because of this, two stations in the same process would share markers, open escape runs and counts, and each depends on one global model source. The filter's state should belong to each station, and the model should be passed in by whoever calls the filter. Stations would then stay independent, and the filter could be tested without global setup.

Today the filter unit keeps two globals in an anonymous namespace: a TVivudivFilterState and a RegisterModelSource, which is a std::function<int()>. SetRegisterModelSource installs the source. FilterRegisterChar, the emulator's per-byte hook, ignores its CP argument and calls FilterByte on the global state, using the source's answer or -1 when no source is set. VivudivFilterState hands out a reference to that global state. FilterByte already takes explicit state and an explicit model, so everything the hook does beyond that is plumbing around process-wide singletons.

The fix I want is to delete the hook, the model-source setter and the global state accessor, and leave FilterByte as the single per-byte entry point. I could keep the hook and store a state pointer behind CP, but that keeps a void* interface and still needs some place to get the model from. Passing the state and the model explicitly is simpler. The station already owns its connection, so it can own the state and read the model for each byte itself. This keeps the documented rule that the model is read afresh for every byte, and that the state is never reset across connections, files and model changes. The header comment needs to say this, and <functional> is no longer needed.

Every caller of FilterRegisterChar, SetRegisterModelSource and VivudivFilterState probably sits in the station or main-window code, and each one still needs a look so it can be moved to a station-owned state and a direct FilterByte call. The hook test, HookReadsModelFromSourceForEveryByte, goes away. The existing FilterByte tests already cover behaviour on explicit state. One thing worth pinning down is that two separate states fed the same bytes do not affect each other.